Each report form spells out its report-kind names as raw string literals, such as "SO_Q", "PO_Q", "STOCK" and "B_SO". The request code 10 is also hard-coded privately in the report base. The client and server have to agree on these wire names, and a typo in any one place only shows up at run time. The forms should take report kinds and the report request code from one shared protocol definition, so the wire vocabulary is written down in a single place.

Today `crossTable` and `fetchReport` take a `const char*` report kind. Each click handler passes a literal: "SO_Q" and "PO_Q" for the cross tables, "STOCK" for all stock, plus the "B_*" kinds in the sibling forms and "SO_PRODUCT" in the report base. `ReportFormBase` keeps its own `kReportRequest = 10` in an anonymous namespace. I want these names to live as named constants in a protocol header that the server side can probably share. The forms would then refer to `report_kinds::kGoodsOutCrossTable` and the others, and the request code would come from `protocol::kReport`. Constants like these are most naturally `std::string_view`, so I am changing the `crossTable` and `fetchReport` parameters to `std::string_view`. Keeping `const char*` would tie the constants to a null-terminated form.

The connection's `putString` still takes a C string. Inside `fetchReport` I will build a `std::string` and pass its `c_str()`, which is a cheap step at that boundary. I am also moving the includes from `client/dialog_helpers.h` to `platform/forms/dialog_helpers.h` in every report form, because that header is moving. The header declarations of `crossTable` and `fetchReport` need the same signature change. A test should check that each constant matches the old literal byte for byte, for example "SO_Q", "PO_Q", "STOCK" and "B_STOCK", and that `protocol::kReport` is 10. The wire output should stay identical.